The desktop session tests need to run short X client programs such as xscreensaver-command and xset, wait a bounded time for them to finish, and read their exit code. Today only the screen saver session does this, with its own inline loop, and that loop can stop a child that has already exited. The display-off test also needs this. Running these helper programs should give a dependable exit code.

In XScreenSaverSession::Command each attempt starts xscreensaver-command and polls Exited every 50 ms until the child ends or a 10 s deadline passes. After the loop it checks the clock again and calls StopChild if the deadline has passed. But the child may have exited and been reaped on the last poll, just before the deadline. Then the clock check still fires and StopChild acts on a pid we no longer own. The loop also treats a failed start (pid not positive) like any other child. The display-off test needs the same wait for its xset runs, and there it calls StopChild(c, 10) and expects 0, which probably does not mean "let it finish".

I'll write one shared helper, WaitForChild(pid, seconds), and declare it in the header beside StartDesktopProgram. It returns -1 straight away for a pid that is not positive. It polls every 20 ms and returns the exit code the moment Exited reports one. Only when the deadline passes without an exit does it call StopChild(pid, 5) and return -1, so a child that has exited is never stopped. Command then reduces to one call followed by its retry sleep. The xset runs in the display-off test should call it as well. That test should show "xset dpms force off" and "on" returning 0 on their own, and the screen saver activate and deactivate commands still succeeding.